Two gaps in the parallel repulsion code. First, its tuning constants (the number of slabs, how far ahead balls are fetched, the span of ints written at once, the step chunk size) come with no word on what each trades off, what was tried, or whether any measurement backs the chosen value. Whoever retunes them has to dig through history. Second, the path where a thread's neighbour lists cannot grow is never exercised, because memory never runs out in tests. Tests need a way to make that growth fail on purpose so the fallback can be checked.

Today `build_slab_lists` fills a thread's `scratch->lists` run by run. Whenever `at + n + 1 + SPAN` would pass `lists_size`, it asks for twice that many ints. It gives up and returns false in only two cases: the doubled size exceeds `INT32_MAX`, or `realloc` fails. Neither happens on a test machine, so whatever the caller does with a false return is untested. I still need to look at that caller to see whether it falls back to another mode or drops the step.

I'll put a cap in `ParallelState`, counted in ints per thread and defaulting to `SIZE_MAX`, and check it in the same condition as `INT32_MAX`. A small setter function lets tests lower it. I prefer this to injecting a failing allocator. It is deterministic, touches one comparison, and refuses at exactly the point where a real shortage would. The reach lists elsewhere get a matching byte limit, so both modes can be tested the same way.

There are a few edge cases. The cap is compared against the doubled request, not the ints actually needed, so a run can be refused even though what it needs fits. A test has to pick its limit with that in mind. A limit of zero should refuse the first growth at once. The declaration will say that `free_parallel_scratch` lifts the limit, so I need to check that it resets `lists_limit` to `SIZE_MAX`. Otherwise a lowered limit leaks from one test into the next. The default of `SIZE_MAX` keeps normal runs unaffected, since the `INT32_MAX` test still binds first.

The comments are the other half of the work. Each constant should say what it trades: slabs for balance against independent walks in a slab, fetch distance against lines evicted before use, the step chunk for cache residence against loop overhead, and `SPAN` for a few ints written twice against an end test per entry. Each should also say which commit set it. A figure goes in only where the history holds one, such as the step times recorded for building lists from runs and for the chunked step. Everywhere else the comment says plainly that no figure was recorded, and I make up none.

A test should lower the limit and run a parallel step. It should check that refusal happens without a crash and that results match what the fallback promises. Then it should free the scratch and confirm that a normal step succeeds again.